The code base is not laid out consistently. Trailing comments use two spaces in some places and one in others, and long lines wrap in different ways from one file to the next. I want every source and test file brought to one formatting style. Diffs and reviews should then show only real changes and no whitespace noise.

In this file the ListReport and ListLoad structs align their trailing comments by hand. Some comments follow two spaces. Others are padded to line up with their neighbours. The rest of the project is just as mixed. Some expressions break before a `+` and some after. Some one-line function bodies run past the column limit. Include blocks are not sorted either: playlist_repository.h comes before data_encode. The cause is that nobody applies a formatter. I will run the project-wide formatter over every file rather than fix things by hand. A hand fix would drift again and would leave the style undefined.

What the formatter does here: it puts one space before a lone trailing comment, and it aligns consecutive trailing comments as a block. It also breaks long expressions after the operator and sorts includes. Nothing in this file should change except whitespace. The fields, their defaults and the comment text stay the same. The existing tests should still pass unchanged. A CI formatting check would probably keep the result from drifting back.